The header library publishes a field rule set described as the readers' rules, but the playback reader does not use it. That reader keeps its own private rules: CR LF line endings only, "Name : value" accepted, and a short line limit. The shared set still accepts bare LF and allows 64 KiB lines, so tests written against it check rules that no reader applies. The library should publish the rules the playback reader actually uses, and that reader should use them. The small case-insensitive comparison helpers should also be cheap to call from other files.

Right now `kReaderFields` is `{FoldRule::Join, true, true, false, 65536, 65536}`. It accepts bare LF and spaced names, with 64 KiB bounds. The playback reader's `parseHeaderLines` instead passes a file-local `kPlaybackFields` that rejects bare LF and caps a line at `2 * kFieldLimit + 2`. The only shared user of `kReaderFields` appears to be the `FoldsSpacesAndBounds` test, so it tests a rule set that nothing runs. Adding another set would leave that gap in place, so I am replacing `kReaderFields` with a shared `kPlaybackFields` and documenting it as PlaybackReaderOrvik's rules. I write the limit as `2 * 255 + 2` because `kFieldLimit` belongs to the reader. I still need to confirm that it is 255, so the reader's own 255-byte refusal and this cap agree. The reader then drops its local copy and names `http_head::kPlaybackFields`. I should also search for any remaining uses of `kReaderFields`.

I am also moving `equalsNoCase`, `sameNoCase` and `startsNoCase` into the header as inline functions, so callers in other translation units can inline these per-byte loops. Their out-of-line definitions must be deleted, or there would be two definitions. `containsNoCase` stays out of line because it is larger. The existing spaced-name test still ends its lines with CR LF, so it should pass under the new rules. New tests should check that a bare LF line gives a non-Complete result under `kPlaybackFields`, and that a line just over 512 bytes is refused while one at the limit is accepted.